The poll engine loads configuration files from a directory and only logs each file it loads or rejects. Nothing queryable says how many were accepted or refused. Callers building a status view need these counts, kept across every load call, without scraping logs.

Today safeLoadConfigs walks the config directory. For each file it either logs an error and continues when the file is not valid, or it logs an Info line and appends the file's configs to the result. The only lasting state on FilePollEngine is mPollers, so the outcome of each file is lost once the log line is written. The simplest fix is two size_t members, zero-initialised, bumped at exactly those two points, with const getters beside pollers(). I prefer this to returning a richer result from safeLoadConfigs, because that would change its signature for every caller. Counting per file rather than per config matches the question the status view asks.

The counts accumulate over every call and are never reset. I note that in the header comment. Any file that fails isValid counts as refused, whatever the error. I also want to check whether the directory walk has other skip paths, such as non-regular files, that count as neither. Tests should load a directory with good and bad files and assert both counts. They should then load it again and check that the counts double.